An RTP stream on a SIP line cannot survive a re-INVITE or hold. Once the sender is running it reads the far end's address and codec without any guard. Each time sending starts again, the stream begins from a fresh random sequence number and timestamp, so a call taken off hold looks like a new stream to the far end. The line accepts media from any port at the negotiated addresses. It also gives no sign when packets cannot be sent. The far end needs to be able to change mid-call, and hold and resume need to continue the same stream. The line should only take audio from the source it first heard, and a far end that cannot be reached should show up.

Right now sendLoop picks a random seq and ts when it starts and reads codec_ once for the payload type. That means startSending after stopSending begins a new sequence and a new timestamp base. setRemote writes remote_ and codec_ with no synchronisation, even though the header says they are read-only while the sender runs. A re-INVITE that changes the address or codec mid-call therefore races the sender thread. I will move the stream position (seq_, ts_, marker_, lastSentNs_) into the object, seeded once in create. In startSending, if something was sent before, I advance ts_ by the whole 20 ms packets that passed during the pause and set the marker. I will add remoteMutex_, which setRemote takes and which the sender takes for each packet so it copies the remote and codec into a local. A copy per packet costs less than stopping and restarting the thread on every re-INVITE, and a restart would also lose the position anyway.

For accepting media, I will track the first source port and SSRC heard on the SIP thread, in locked_, lockedSource_ and lockedSsrc_. When setRemote is given a different address, it clears locked_ and resets failedSends_, because a new far end has to be learned again. The agent also needs sameRemote, televPt() and sending(), so it can skip a re-INVITE that changes nothing and so it knows whether to resume after hold. The new #include <mutex> covers the mutex.

Failed sends are counted in failedSends_, and the last errno goes into lastSendError_. sendFailing reports a fault once kFailedSendsForFault (25, about half a second of packets) is reached. The sender thread also asks for no timer slack and, where the system allows it, a low SCHED_FIFO priority.

Tests should check four things. Sequence numbers must keep running across stop and start. The timestamp must jump by the pause, rounded down to whole frames, and the marker must be set on the first packet after the pause. Changing the remote mid-send must move packets to the new address with no break in sequence. A second SSRC or port from the same address must be ignored until the remote changes.